When an export or save is interrupted, for example by a kill, Ctrl-C or a closed terminal, stray ".tsunagi-" temporary files can be left beside the target. Interrupted saves should leave nothing behind wherever possible, including after SIGKILL, so users' folders stay clean.

Right now AtomicFile makes its temporary with mkstemp, as a named ".tsunagi-XXXXXX" file beside the target. It only unlinks that file in the destructor or on a failed fdopen. So any signal that ends the process before the destructor runs leaves the file behind, and SIGKILL always does. I want the file to have no name until it is complete. Where the file system supports it, open with O_TMPFILE on the folder does that, and I store folder_ so commit can later give the file its name there. Where O_TMPFILE fails, I keep mkstemp, but I register the path through removeOnSignal so SIGTERM, SIGINT and SIGHUP clean it up.

temporary_ becomes empty while the file is unnamed. Every cleanup path then goes through a discardTemporary that unlinks the file, forgets the signal registration and clears the name. Nothing can unlink an empty path or leave a stale registration. temporaryPath() goes away because there may be no path. handOver must now return a descriptor-based path for the unnamed case, which means the handle probably has to stay open rather than be closed. I still need to check the callers of temporaryPath and handOver. The staging files in exportToFiles also need registering, and forgetting after rename or removal. Tests should cover both modes, the named one via useNamedTemporariesOnly: that permissions follow the umask, that a discarded file leaves no trace, and that commit lands the content.